A wire record that runs out partway through its anchors keeps whatever path points it already read, even points far off the canvas. The wire can stay in its task after the load error, so it gets drawn and saved, and is only refused at the next load. Such damaged geometry should be dropped here too. A task that holds a kept, unread part should also be checked to draw only its real objects.

Today Wire::loadBody reads the points and the four anchor coordinates and then returns `ends` as soon as `in.failed()` is true. That return comes before the pointOutOfRange check. So a record cut short in its anchors skips the range check, and a point like INT_MAX stays in the wire. The comment beside the check already says the wire may stay in its task and be drawn. I plan to drop the early return so the check always runs, and to extend the comment to cover saving too. I prefer that to clearing the points on every read failure, because the existing check already empties the path and names the bad point in its message. One thing still needs a look: what the function returns when the read failed but every point is in range, now that this early exit is gone.

For tests, I want a wire record with one far point and its length field cut by 4. It should give kRecordLoadError and leave the points empty. Alongside that, in the kept-parts test, I want to draw the task with a RecordingCanvas. It should record exactly two Bitmap calls: the two blocks' icons and nothing from the kept part.